The server lists give sessions and open files but not which client session is connected to which share. Samba's status report has this tree-connect data, and callers need it. The test fakes should be able to offer a tree-connect list so tests can supply one.

FakeFileServer in this test file overrides Sessions and OpenFiles and holds a ServerList for each. It has nothing for tree connects. The FileServer interface is gaining a TreeConnects() virtual. Its default returns nullptr for servers that give no tree connects. If I leave the fake alone, it keeps reporting "none". Tests could then never feed tree connects to the code that reads them. So I add a trees member and override TreeConnects() to return its address, the same way RecordedServer does. Returning a pointer to a member holds until the next call, as the interface asks.

I don't add a counter like openFileCalls for now. The new list also doesn't take part in SetSessions or nextFresh, which only deal with sessions. Tests should check that rows put into trees come back through TreeConnects() unchanged. They should also check that the override gives an empty list rather than nullptr, which a test can tell apart from the default.